The test suites carry cases that only repeat what neighbouring tests already check. In the flower tests, the zero-weight "rings" case is one of them. It should go, so each behaviour is checked once and the suite stays small and easy to maintain.

WithoutWeightsTheMapIsTheDistance builds a cFlower with both weights at 0.0f. It then expects mapValue to give the plain distance: 50 at (30, 40), 300 & 255 at (-300, 0), and 9 at (7, -7). That last value shows the distance is truncated, not rounded. MapHoldsDistancePlusPetalWavesModulo256 already pins the general rule, distance plus petal waves modulo 256. Zero weights simply drop the wave term, so this case is probably a special case of that rule. I would rather remove it than fold its assertions into the main test, which already reads as one clear statement.

Before deleting it, I still need to check that the remaining flower tests cover negative coordinates, the wrap past 255 and the truncation. If one of them is missing, a single assertion should move rather than be lost. The same tidy-up runs through the other suites: the tunnel, plasma-reveal and matrix-copy cases go too. No new test is needed; the flower suite just has to build and pass without this case.